The console entry point, which plays one file or URL from the command line while the main window is still being built, only prints its announcements. Nothing reaches the screen reader. It also starts without the log, translation tables or saved settings, so its language and effects can differ from what the user configured. It should speak through the real speech path and still print each utterance. It should honour the user's saved language and effect settings without writing anything back. It should also say what is still queued when it exits, including on an early failure.

Today main() installs a speech sink with SetSpeechSink that writes every utterance straight to std::cout. That bypasses the screen reader entirely. Before playing, it only sets the main window, installs the speech sink and installs signal handlers. The log is not started, the translation tables are not loaded, and neither the general settings nor the effect settings are loaded. So this entry runs with defaults, and a user testing playback gets output in the wrong language, or through an effect chain that does not match their configuration. The early exits after InitAudioEngine or OpenMedia fails return 1 straight away, so they skip any cleanup of the window pointer.

Speech is moving to a queue: announcements are queued, the shell receives a kSpeakPending message, and someone calls FlushSpeechQueue, which speaks and returns the text. The test shell already handles it this way, flushing on kSpeakPending inside PostMessage. For the console I do not want to flush inside PostMessage, because that probably runs on the audio library's threads. The existing pattern posts an Event to the main thread, so I add a SpeakPending kind. The main loop drops the lock, calls a small helper that flushes and prints the returned text if it is not empty, and retakes the lock, just as the Metadata branch already does. That keeps speech output on one thread and matches how metadata is handled.

Startup gains LogStart, LoadTranslationTables, a language applier that stores ApplyLanguageSetting's result in Settings().Language, LoadSettings and LoadEffectSettings, and then InitSpeech in place of the sink. I deliberately do not save settings at exit. This entry plays one item, and it should not persist anything, even though AddRecentFile still runs. Whether the recent list gets written elsewhere needs a look.

For teardown, every return path needs the same steps. A finish lambda flushes and prints whatever is still queued, calls ShutdownSpeech, clears the main window and calls LogStop, then returns the code. Both early failures and the normal end go through it. The OpenMedia failure path still calls ShutdownAudioEngine first, and so does the normal path. The flush at the end matters for error messages queued just before a failure, since no SpeakPending event would be processed after the loop exits. The order is flush before ShutdownSpeech, and clear the window only after that, so that a late kSpeakPending posted during shutdown does not hit a null window.

A test should check several things. A queued announcement is printed once, as one line, after its kSpeakPending is processed. Text queued after the last event is still printed on exit. A failing OpenMedia still prints its announcement and returns 1. The saved language is applied at start. The settings are not written on exit. The recording shell's own behaviour, where spoken is filled only from flushes, should be covered by the existing tests once they run against the silent speech mode.